"その他のフォルダ" in the move menu is meant to let me type the name of a folder that does not exist yet and have it made after a question. It does not work that way. Declining the question ends the whole move instead of letting me pick again. I want a new name to be asked about and made on Yes. On No, the dialog should stay open. An existing folder should be taken with no question.

Today `PmMoveToOtherClick` calls the static `QFileDialog::getExistingDirectory`. It checks `QFileInfo(folder).isDir()` only after the dialog has closed, and then asks whether to create the folder. Two problems follow. The static directory dialog runs its own accept logic, so a typed name that does not exist probably never comes back as a path, and the question is never reached. And because the question comes after the dialog is gone, answering No (or a failed `mkpath`) can only return from the action, not send the user back to choose again.

So the check belongs inside the dialog's accept step. I'll add an `OtherFolderDialog` that stays a `QFileDialog`, so the real file list and name box remain. It reads the typed name, asks before making the folder, and only accepts on Yes with the folder actually made. Otherwise it stays open. `chosenFolder()` hands back the result. The `m_pickOtherFolder` hook stays for tests, and the now unused `QFileDialog`/`QFileInfo` includes go.

A test should drive the real dialog opened in the current folder. It should check four things:
- the Open button is enabled for a typed name;
- a new name produces the question;
- No leaves the dialog open and creates nothing;
- Yes creates the folder and moves the files, while an existing folder needs no question.